The text-control tests keep repeating the same two steps: give a control keyboard focus in its window, then type some characters. That repetition clutters every test. The key helpers should offer a single step for typing into a given control, so the tests read more plainly.

The key helpers header has `press`, which delivers one key to the focused widget. It also has `type`, which sends each character as its key: letters get their key codes, and everything else goes as text alone. Neither helper knows which widget holds focus. So almost every text-field, token-field, search-field and title test calls `window.makeFirstResponder(control)` and then `type(...)`.

I'll add an inline `typeInto(window, responder, text)` that does both steps. Because it needs `ui::Window` and `ui::Responder`, the header now has to include the Window header. I'm keeping `type` as it is. Some tests type again into a control that is already focused, for example the token field adding "art" after a comma. Others drop focus with `makeFirstResponder(nullptr)` between sessions, and those calls stay explicit. Each test that used the pair switches to the new helper, and each test file adds a `using` for it. The tests' expectations don't change, so passing them as before is the check.